The launcher keeps the runtime manifest in one process-wide object. Every step of a launch reads and writes that shared copy: loading and checking it, checking and extracting the package, creating the config folder and starting the client. A session has to reset it at the start, and the secure-extract path and the tests depend on the same hidden state. Nothing in a step's signature shows that it needs a manifest, or which one. Each launch or extraction should work on a manifest of its own that it passes to the steps that use it, so the data flow is explicit and testable.

Today `startSession` begins by calling `getRuntimeManifest().reset()`. After that, each step fetches the same shared object on its own. `fetchValidManifest` and `checkRuntimeXml` take a mutable reference and call `load` on it. `obtainManifest`, `obtainPackage`, `deployPackage`, `deployAndVerifyFiles`, `checkRuntimeZip` and `launchClient` read it through a const reference, and `createConfigWorkingDir` reads it straight from `getRuntimeManifest()`. `prepareRuntime` also hands it to `startExtractionDigests`. The secure-extract path does the same through `checkPackageBeforeExtraction` and `deployInstalledPackage`. So the whole launch is coupled through a global that none of these signatures mention. The explicit reset is the only thing that keeps one run's manifest from leaking into the next.

I want the manifest to be a local owned by whoever starts the work. `startSession` will declare a `RuntimeManifest` and `runSecureExtract` will declare its own. Each step gets it as a parameter. The functions that load it take `RuntimeManifest&`: `checkRuntimeXml`, `fetchValidManifest`, `obtainManifest`, `prepareRuntime`, `startSecureSession` and `checkPackageBeforeExtraction`. Everything that only reads it takes `const RuntimeManifest&`. The mutable-versus-const split then shows in the types which steps may change the manifest and which only consult it. A fresh local also replaces the reset call, because a new object starts empty by construction.

One alternative the code suggests is hanging the manifest off `LaunchParams`, since that is already threaded through every step. I prefer not to. `LaunchParams` describes what the launch was asked to do, while the manifest is file state loaded during the run. Merging them would hide the dependency again, only one level down. Keeping the singleton and resetting it in more places would leave the coupling as it is.

Behaviour should not change. `fetchValidManifest` may load a cached manifest and then a fresh one into the same object, just as it did with the shared copy. Whether `load` fully clears earlier contents is the same question it was before, and I'm not changing that. `deployAndVerifyFiles` calls `deployPackage` twice, so both calls must get the same manifest. The second call passes no digests, as now. `startClientFromRuntime` is reached from both the secure and the cached path, and it must receive the manifest that was actually loaded on that path.

Beyond this file, the prototypes for `launchClient` and `createConfigWorkingDir` change. Their headers need a forward declaration of `RuntimeManifest` rather than pulling in the manifest header. The secure check and secure extract sources change with them. After that I still need to check whether `getRuntimeManifest` has any remaining callers and can be removed. Related but separate: `decodeClientArguments` currently bails out when `params.curl` is null. Percent-decoding needs no handle, so I'll drop that dependency too, so client argument decoding doesn't depend on an unrelated handle being set.

For tests, `ManifestChecksTest` should hold its own `manifest` and pass it to `checkRuntimeXml` and `checkRuntimeZip`. The existing expectations for the result codes 2, 13 and 0 and the exact message texts should stay as they are. That pins down two things: the check loads into the object it is given, and the ZIP check reads the same object. A worthwhile extra case is two independent manifests in one process that do not affect each other, which the shared object could not guarantee.